Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls and declarations and, in a test file, moves the include of the header under test to the top. This leaves noisy, unrelated hunks in otherwise small changes and makes any format check fail. I want these files brought into line with the formatter's current output: a whitespace and ordering cleanup only. Behaviour, messages and control flow in the startup code and elsewhere must stay exactly as they are.

The startup file has a handful of statements wrapped at a different width from what the formatter now produces. These are the `is_directory` call in `isFolderOnDisk`, the `chooseSaveFolder` call, the screen-saver `showMessageBox` call, the `chooseWindowStyle` and `make_unique<CMainWindow>` assignments, the `window->create` condition, and the `makeBootFailureText` call. All of them compile and behave correctly. Their only problem is that the formatter would lay them out differently. Some lines run past the width it now uses. Others were broken early, where the formatter would pack the arguments more tightly.

The cause is probably a change in the formatter's settings, a narrower column limit, rather than anything in the code. In the other files the same pass also joins one line that now fits, the `handleModalLoopMessage` definition, and lifts `app/MainWindow.h` to the top of its test's include block. That fits a configuration that places the main header first. So the fix is to run the formatter over the affected files and accept its output as it is. I should not hand-wrap lines, because hand-wrapped lines would drift from the formatter again on the next run. Where its choices look odd, I still take them. One example is breaking straight after the opening parenthesis of the screen-saver `showMessageBox` call and putting `platform::NullWindow` on its own line. Another is keeping `auto window =` on a line by itself. Matching the tool exactly is the point.

The edge case to watch is that reformatting must not change tokens. Every argument has to stay in the same order: `pack.gameFolder`, the `ini.SavePath`, `ini.SavePathCSIDL` and `ini.NoSave` lookups, `dataHome`, the `ini.ScreenSaverTitle` conversion with `charset`, the empty caption, `MB_OK`, and the boot-failure arguments ending in `charset, opensAsFile`. The string literals, `"Veltane"` in particular, must not change either. The ternary choosing `hooks.makeInterpreter` or `makeGameInterpreter` keeps its exact form. Only whitespace and line breaks move. The include reorder in the test is the one change that is not pure whitespace. Moving `app/MainWindow.h` first is harmless and is probably the point, since it shows the header compiles on its own. I should still build the test to confirm that.

Other files need the same pass so the tree is consistent. That covers the main window test, the window source, the message-box header with the `MessageBoxHook` alias, and the SDL frame-capture loop. Files not touched here should probably also get the formatter run over them to catch any remaining strays.

No new behaviour is introduced, so no new test is called for. The existing suite should still pass, including `CreationFailures` and the screen-saver tests whose lines get rewrapped. Beyond that, the useful check is that the formatter, run in check mode over these files, reports nothing. A build confirms that the include order holds up.